The two raw loopback benchmarks, the round-trip floor and the join-shaped one, each set up their own listening socket on a free loopback port. The socket creation, bind, listen, port lookup and close-on-failure are copied almost word for word into both, and the copies have already drifted: one listens with a backlog of 1, the other with 16. I want a single way for these benchmarks to get a loopback listener, with the same behaviour in both, so a fix or tweak is made once and the two baselines stay comparable.

Right now BM_RawLoopbackFloor and BM_RawLoopbackJoinShape each open an AF_INET stream socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, listen, and call getsockname to learn the port the kernel picked. If any step fails they call state.SkipWithError("no loopback listener"), close the socket if it was opened, and return. The only real difference between the two blocks is the listen backlog: the floor benchmark passes 1 and the join-shape benchmark passes 16. The join-shape benchmark probably needs the larger queue because its acceptor thread takes more than one connection. The floor benchmark's echo thread probably handles a single connection, so a larger backlog costs it nothing.

I'll pull the setup into one file-local helper that takes the sockaddr_in by reference, fills it, and returns the listening descriptor, or -1 if anything fails. The helper closes the socket itself on failure, so callers only check for a negative result. Reporting stays with the callers. I'm keeping SkipWithError in each benchmark rather than passing the benchmark::State into the helper, because the helper should be plain socket code that knows nothing about the benchmark framework. The helper uses 16 for the backlog, the value the join-shape benchmark already needs. I'm not adding a backlog parameter, since the point is for both benchmarks to behave the same. Callers still declare addr as a zero-initialised sockaddr_in, and the helper resets it anyway, so whatever the caller passes in doesn't matter.

There are a few edge cases. A socket() failure leaves listener negative, so the failure path must not close it. The socklen_t passed to getsockname has to be sizeof(addr), and addr must hold the kernel-assigned port when the helper returns. The helper has to be defined before both benchmarks, after ReadAll. Nothing beyond these two benchmarks needs to change, though I should check whether any other code in the file sets up a listener the same way.

For testing, both benchmarks should run as before: the floor round trips and the join-shaped connect/hello/round trips both complete. When a listener can't be created, each should still skip with "no loopback listener" and leave no descriptor open. A small check that the helper returns a descriptor a client can connect to at the returned address would pin down the behaviour.